The Java tests each decide for themselves whether Java is available, and they disagree. Several suites copy the same "needs a Java compiler and the built Java service" skip macro. One file checks useRealCompiler(), another looks for javac on the path, and others search for javac and java with QStandardPaths and compile sources by hand through QProcess. A machine with a partial setup can therefore skip some suites and run others. The live-check document tests also include DocumentTools.h twice. I want one shared rule for when Java tests run or skip, and the duplicated setup removed from every suite.

In this file the live-check tests define their own NEED_JAVA macro. It skips unless useRealCompiler() is true and JavaService::jarPath() is non-empty, which is why the file pulls in compiletesting.h and the compiletesting namespace. The Java Shell tests carry the identical macro. The completion tests and the service tests define a javaFolder() helper built on QStandardPaths::findExecutable("javac") and gate on that instead. The same intent is expressed through two different conditions, and that probably explains the uneven skipping. On top of that, DocumentTools.h is included twice here, once at the top where the main include would normally sit.

I could pick one of the existing local macros and copy it everywhere. That keeps the duplication and leaves room for the copies to drift again. So I am putting the checks into testutil.h: javaFolder() for the service tests, a USE_JAVA() macro for tests that need both the compiler and the built service, NEED_JAVA_KIT() for tests that only need javac and java, and a compileJava helper to replace the hand-rolled QProcess compiles in the stack-trace and interpreter tests. The exact condition inside USE_JAVA() still needs care. It has to cover both the compiler lookup and the jar path, or one of the old conditions quietly disappears. I also need to confirm whether useRealCompiler() still matters to any other suite before I stop including compiletesting.h here.

The skip has to stay after session.show() in each test, as it is now, so that an empty or half-installed machine ends the test cleanly rather than failing. The test that kills the service still uses SIGKILL, so the Java Shell file needs an explicit csignal include once compiletesting.h no longer supplies it. Every file that drops compiletesting must still get Session, writeFile and the other helpers through testutil.h. The stack-trace and interpreter tests swap their own QProcess compile, with its 120000 ms wait and exit-code check, for compileJava. That helper must fail the test whenever javac fails.

To verify, I will build every touched suite. On a machine without javac or without the service jar, each Java test should report a skip. With both present, all of them should run and pass.